The in-band mailbox transport is not tidy about the disk it borrows. When the device answers with something unusable (wrong tag, status other than one, bad checksum, garbled bytes), that answer stays on the mailbox block. When an I/O step fails partway, nothing makes sure the block gets its old contents back. The mailbox location read from the info sector is also trusted wherever it points, so a bad value could overwrite ordinary data. Every failed exchange should leave the mailbox block as it was, and a mailbox outside the disk tail should be refused before anything is written.

Today the exchange treats two failures differently. When the device ignores the command, the caller writes the saved block back. That is the ignoreCommands row in EndingsAndTheirCosts, with a 2 in its third cost field. When the device writes something back that fails validation (garbleAnswer, wrongTag, statusNotOne, badResponseChecksum), the comment says the answer "is not written over", so the third field is 1 and the device's bytes stay on disk. I don't think that distinction helps anyone. An answer we reject is as useless to the user as no answer, and leaving it there means the filesystem under the mailbox sees foreign bytes. Every ending that returns NotAnswered should take the same restore path, so all of those rows should cost {2, 3, 2, 1}.

I/O failures are the next gap. IoFailuresAtEachStep already checks that each injected fault yields IoFailed and leaves the first response byte at 0xCC. Nothing checks the disk itself. I'll snapshot the mailbox block with peek before the loop and compare it after every case. Any fault after the command has been written has to trigger a restore. A fault on the command write itself probably needs one too, since a partial write can't be ruled out. The awkward case is a fault that also hits the restore write. The injector appears to fire only at one particular count, so the restore should go through in the test. In the code I'll still attempt the restore and report IoFailed no matter what the restore does.

Then there's the mailbox location. The firmware puts an LBA in the info sector, and the transport probably uses it as is. I want it checked against the tail of the disk where the info sector lives, and rejected as InfoSectorInvalid before any write. I'm choosing InfoSectorInvalid over a new result code because the info sector is exactly what is wrong, and the signature and checksum failures already report that way. The boundary cases are 0 and 1 at the low end, kBlocks - 36 just below the tail, kBlocks itself, and ~0ull, which would overflow any "lba + n" style check. That means the comparison should be written as lba >= kBlocks - tail and lba < kBlocks, never as an addition. kBlocks - 34 and kBlocks - 1 have to succeed.

A test called MailboxOnlyInTheTail covers this. It sets each LBA with setMailboxLba, resets the counters, and expects exactly one write on success and zero on refusal, which shows the refusal happens before any byte is touched. At the end it checks through changedBlocks that kBlocks - 35, kBlocks - 34 and kBlocks - 1 came through unchanged, so the successful exchanges also restored what they used.

Beyond this test file, the transport's answer handling needs to route every rejected answer to the restore, and the error paths need the same treatment. The info-sector parsing gains the range check. The sim firmware probably needs a way to advertise an arbitrary mailbox LBA. I'll look at whether setMailboxLba, resetCounters and changedBlocks already exist in the rig before relying on them.